The code-point ordering of composed text is defined locally in this file, while other library code, such as album track order and the stored path list, needs the same order. Everyone should share one definition, so that all sorts agree and no copy drifts from the others.

Right now this file has its own codePointRank and codePointLess. The walk sorts PathKey entries by their composed form with codePointLess. UTF-16 order differs from code-point order only where a surrogate meets a unit from U+E000 up, so codePointRank moves units from 0xE000 up down by 0x800 and surrogates up by 0x2000 to restore code-point order. The new album builder and the persistence code sort by composed keys with the same comparison, taken from model/TextCompare.h together with canonicalText. Keeping a private copy here invites drift. I will delete the local pair and rely on the shared one. The file then probably needs to include that header, which I still have to check.

PathKey stays as the walk's sort key, and its comment becomes just the one-line description. A test should pin down that a path holding a supplementary character sorts after one holding a character from U+E000 up. The walk, the album order and the stored path list should all agree on that.